The rating entries in the playlist item's Tools submenu do not show a track's current rating. When exactly one track is selected and the submenu opens, the entry for that track's stored rating should be checked. A rating above the highest entry should mark the highest one. With several rows selected, no entry should be checked. Users can then see the existing rating before they change it.

Today the Tools submenu shows the rating actions in `miRating` as plain commands. The rating keys fire them, and the existing test checks that they produce "3", "3" and "10". Nothing seems to set their checked state from the selection. The natural hook is `miTools1`'s `aboutToShow`. There I plan to look at the selection. If it is a single row, I read that entry's stored rating through the track info loader and check the matching action. Otherwise I clear every check. Reading through the loader, rather than trusting whatever rating field the view already holds, probably matters because the rating may not have been loaded for that row yet. It also lets a test supply ratings with `setTrackInfoReaders`. I still need to confirm what that reader returns and how the loader fills the entry.

The edge cases are these. A stored rating above the top action, such as 12, should mark `miRating10` and not leave nothing checked. Several selected rows must clear any check left from an earlier single selection. The actions probably need to be checkable for this to work, which I should verify. The test should stub the reader so "a.mp3" rates 4 and other files rate 12. It then checks the marked entries for row 0, row 2 and rows 0 and 2, and restores the default readers afterwards so later tests are unaffected.